Unattended runs still create target folders they should not. On the command line, a missing target inside the source, such as `src/new`, gets made because its parent exists, and only then does the run notice it is inside the source. A batch row's missing target has all its missing parents made. A target below the mount point of an unplugged drive is grown on the disk underneath. A batch row whose source is relative ("." or "sub") can also hang the run. A refused target must leave nothing behind, and the other rows must still run.

In `ProcessCommandLine`, an automatic run whose target is not a folder takes the target's parent. If the parent is a folder, it calls `hostfs::CreateFolder(target)`. The check that the target lies inside the source, `TargetRefusalReason`, only runs later. So for `S/new` the folder is created inside the source before the refusal. For `S/inner/new` the run is refused, but the message says the parent is missing instead of the real reason. I want the refusal reason checked first, so nothing is made and the log says "inside the source". I also want `T/../src/new` covered, to pin down that the check sees through `..`.

Batch rows go through `RowFoldersCurrent`. When the target is missing, it calls `ForceTargetFolder` on `DirectoryListBox2`, which probably creates the whole missing chain. That does not match the command line's rule that the parent must exist. Neither path guards against a parent that is an fstab mount point with nothing mounted on it. I'll put the rule in one place, `MissingTargetRefusalReason` in the target guard. It strips trailing delimiters and returns "" when the path exists (lstat). It says "its parent folder does not exist" when the parent is missing, and "its drive is not mounted (…)" when `IsUnmountedFstabMountPoint(parent)` is true. Both the command line and the batch row use it. That is better than adding a second ad hoc check inside `RowFoldersCurrent`, because the two kinds of run then cannot drift apart. I'll factor the message writing out of `RefuseTarget` into a shared helper so that `RefuseMissingTarget` reports in the same form.

`IsUnmountedFstabMountPoint` defaults to reading `/etc/fstab`. That cannot be exercised through `ProcessCommandLine` in a test. I'll change the default argument to "" and add `testhooks::FstabPath`. An explicit argument wins, then the hook, then `/etc/fstab`. The test must clear the hook right after the run so that later tests read the real table.

The relative-source hang probably comes from the directory list box being handed "." or "sub" without first resolving it against the current folder. I'll make `SetDirectory` resolve relative paths to full ones and check that in the vcl test: ".", then `sub1/../sub2`, with the first item still "/". In the engine test I'll run each relative source in a forked child with `alarm(30)` and `chdir` to the root. Distinct exit codes mark the failures: 90 for a failed chdir, 91 for an unexpected throw, 92 for the second row not running. The parent asserts the child was not killed by a signal, and that `t1` stays empty, so a relative source is never run as some other folder.

The new engine tests should cover several points:
- The three inside-source command-line targets give exit status 2, create neither the target nor `S/inner`, and log "inside the source".
- In a batch, a row under `gone/deeper` is refused with a message naming it and leaves no `gone`. The next row still runs, and a row under an existing `made` gets its target created. The run ends by `vcl::ProgramExit` with code 2.
- For the unmounted drive, the test covers `IsUnmountedFstabMountPoint` with and without a trailing slash, for the folder above, and for a subfolder. It also checks that `MissingTargetRefusalReason` returns "" for an unrelated path and for the existing mount folder itself, and that the command-line run logs "its drive is not mounted" and does not grow `backup`.

When running as root, a forked child can unshare its mount namespace, make `/` private, and mount a tmpfs on the folder. `IsUnmountedFstabMountPoint` must then report it as mounted. If namespace setup fails, the child exits 77 and the check is skipped rather than failed. One thing still needs a look: whether the child has to call `testhooks::ForgetMountTable` after unsharing, since the header says the cached table keeps showing the parent's mounts. The check also needs `<unistd.h>`, `<sys/mount.h>` and `<sched.h>`, which the test file's includes need to provide.